The view manager reaches for the global application repository to get its style sheet and its editor, and each view builds its own components. That makes it impossible to build views from a different style sheet or context, for example in a fuzzer or test harness, without touching globals. I want the view manager to build with whatever component factory and context it is given instead.

Today ViewManager has a default constructor and reads QvRepo::styleManager in InitializeViews, CalculateAdjustments and CreateView. OpenView gets the editor from QvRepo::editor. MainView is made with no arguments, and view->AddComponents builds the children. Nothing can be swapped out, so a harness that wants its own styles has to fill the global repository. The component factory now carries a BuildContext and has its own AddComponents, so the view manager should take a ComponentManager pointer. It should get styles through one small accessor that returns null without a factory, and hand the factory's context to MainView. With no factory, MainView gets a default BuildContext and no children are built, which keeps wiring-only use working.

The editor pointer is the parent already passed to InitializeViews. I'll keep it as a SafePointer named host, so that OpenView fails cleanly, taking its existing null branch, if the editor has been destroyed. A raw pointer would dangle, and the global would couple us again. The constructor is explicit with a nullptr default, and the QvRepo include goes away. Whoever constructs the view manager, probably the application context and the fuzzer, needs a look to pass the factory. Tests should check two things. Views built with a given factory pick up that factory's styles. With no factory, InitializeViews builds nothing and nothing crashes.